When a large capture goes into the capture store, the single pass that copies the data and hashes it is slower than it needs to be. The fresh copy buffer always lands on new pages, and each of those pages faults in one at a time as it is written. For big captures those faults cost about as much as the hashing does. Storing large data should be noticeably faster, and the stored bytes and the key must stay exactly the same.

Right now `digest_and_copy` allocates a shared string and fills it through `resize_and_overwrite`. It memcpy's the source into the buffer block by block and hashes each block from the copy while it is still in cache. The idea is to read the source from memory only once. The buffer is always freshly allocated, and freed memory of that size goes back to the system, so every page of a large copy is new. The first write to each page takes a fault, and across a big buffer that adds up to roughly the cost of the SHA-256 work. I want to fault in the whole range up front with one `madvise(MADV_POPULATE_WRITE)` call. Pre-touching the pages in a separate loop would be a second pass over memory, so it is not the answer. Spreading the copy over the pool, as the join code elsewhere does, does not fit here either, because the hash has to run in order.

The range passed to madvise has to be page-aligned. I round the start up and the end down to the page size from `sysconf`, and skip the call when no whole page remains, so small buffers do nothing. The result is ignored. If the call fails, or the macro is missing on an older system, the pages simply fault as they are written and the behaviour is the same. I need `<sys/mman.h>`, `<unistd.h>` and `<cstdint>`. A test should check that the stored bytes and the key come out identical for empty input, sub-page input and multi-page input with an unaligned length.